The tests hard-wire the shared fixtures and tools directory at build time. When that folder is absent, the interop, RTF and memo fixture tests fail instead of being skipped. The location should be found when the tests run, and tests that need the folder should skip cleanly without it.

Today the Perl interop suite builds the path to tools/cdx-keys.pl from the compile-time macro RAVENPOST_SHARED_DIR. The xbase fixture helpers, the memo tests, and the RTF and letter tests build their paths from the same macro. If the shared checkout is missing or has moved, those tests do not skip. They fail on a missing file, or in the cdx case the Perl script cannot be found. The IndexInterop SetUp already skips when Perl or XBase::Index is missing, so a missing shared folder should get the same treatment.

I'll route every use through one runtime helper, rp::test::sharedFolder(), declared in tests/SharedFolder.h. A SKIP_WITHOUT_SHARED_FOLDER() macro goes at the top of each test or fixture SetUp that touches the folder. I use one helper rather than per-file checks, so the folder is located in a single place. In IndexInterop the skip comes before the Perl probe. Static uses such as kFixtures in the RTF tests now call the helper during static initialization. That helper must therefore tolerate a missing folder and still return something. A test should pin down that a test needing the folder skips, not fails, when the folder is absent.